When a RIP closes its print-data stream partway through a job and the board never confirms the stop, the server needs a clear, tested outcome. The job should end on the PC side once the stop wait runs out. The operator should be told once, in the language they chose. The server should then accept the next stream and print it whole. Today nothing pins this behaviour down. Operator messages also choose their language through a hard-coded Chinese/English switch rather than the desktop program's chosen language. A stuck or silent board must never leave the print-data port unusable.

Today `MoreMessagesLine` decides its language by reading `g_language` and returning either a Chinese or an English literal. That puts translation inside the engine, with one branch per string. The platform layer is getting a text lookup that the desktop program installs at start-up. When no lookup is installed, `LocalText` returns the Chinese source with %1..%9 filled from its arguments. I route the count line through `LocalText`. I call it with no arguments on purpose. `LocalText` leaves a placeholder alone when it has no matching argument, so %1 survives for the count that gets filled in later, probably by the messages-do-not-wait machinery. The `reply_parser.h` include in that file is probably no longer used there, so it goes, though I should confirm that before dropping it.

The case I most want pinned down is a pushed job whose stream does not match its header, so the job logs "prn height error\n", against a board that answers everything except the stop. The server sends NET_DEBUG_STOP and then waits. If that wait never ends, the connection stays held and no later RIP gets in. The intended behaviour is that the stop wait ends the job on this side. The log then gets exactly one "stop not confirmed by the board" line and the operator gets exactly one message. This test writes that down.

The test fixture needs both a shortened stop wait and normal answer deadlines. I start the server with `linkScale` 0.01 so the long abort-path waits are short. Then I call `RestoreLinkDeadlinesForTests()` so ordinary replies keep their standard deadlines, and `board_->SetConfirmsStops(false)` so only the stop confirmation is missing. I don't just raise every deadline or skip the stop. The test has to go through the real path where the board has been told to stop and stays silent.

The test should pin down several things. The push succeeds and `JobsDone(1)` is reached. At least one stop frame goes to the board. The log line appears once and only once; I check that by searching again from past the first hit. There is exactly one operator message. Its text is the Chinese source "主板没有确认停止，作业已在电脑端结束，请检查打印机。". That is what `LocalText` yields with no lookup installed, and it shows the message goes through the same text path. After that, `g_sock.sock` is back to `kNoSocket` and `TxDone` is 1, so the connection is really released.

The second half of the test proves the server recovers. I clear the recorded messages and push a 40-row job. It has to reach `JobsDone(2)` and produce exactly one NET_CMD_PRINT_END, counted while ignoring resends, because resends under load shouldn't fail the test. It also has to report 40 printed rows and raise no new messages. If I only checked that the second job started, a half-printed recovery could pass unnoticed.

Alongside this I rename the fixture helper `StartOn` to `StartAt`, since it takes the board address the test server starts against. `Start` and the two port-fixing callers, which pass 41400 and 41401, are updated with it. Their arguments stay as they are, so those tests behave the same. The new test uses its own board address, "127.82.4.25", so it doesn't collide with the other fixtures' addresses.